Showing or clearing a contact costs more than it should. After every check-in and on every search keystroke, the window repaints palettes that have not changed and clears fields that are already empty, which sets off their change signals. A cleared state field still looks up the station's own position and a state centre, although there is no contact to measure to. On large logs these pauses add up and the window stutters while the operator types. Showing and clearing a contact should do only the work that changes what is on screen, and the results shown should stay exactly the same.

Today `displayContact` calls `setPalette` with `goodPalette` on `ui->name` and `dialog->fname` every time. It sets `ui->member` to good or alert depending on `storage.isMember`, and sets `ui->city` back to good when it clears. When there is no contact, it calls `clear()` on every dialog field and on the main window's state, member, attend, last, qso, bearing and distance fields, whether or not they hold text. Setting a palette walks the widget even when nothing differs. Clearing an empty line edit still costs its signals. So the common case, which is clearing after a check-in, pays for work that changes nothing.

The heavier cost is in `on_state_textChanged`. Clearing the state field probably triggers it, since the slot is named to match the `state` field. It opens by calling `storage.stationPlace`, and if the station sits outside the continental box it also looks up a state centre. Only after that does it work out the contact's coordinates. The distance and bearing block runs only when the station's and the contact's latitude and longitude are both beyond `NoCoordinate`. So when the contact has no coordinates, the station read is wasted. `useStateCentre` is also called with an empty state, which asks storage for a centre that cannot exist.

I'll guard each of these at the call site and leave the widgets' own behaviour alone. I'll add a small `setPaletteOf` helper that calls `setPalette` only when the palette differs. Comparing with `!=` alone is not enough, because the resolve mask decides which roles the widget treats as set and which it inherits. Two palettes can be equal in colour yet resolve differently, so the helper compares `resolveMask()` as well. The clear loops will skip fields whose `text()` is already empty. `useStateCentre` will return early when the state is empty. In `on_state_textChanged` I'll move the station block after the contact's coordinates are settled and run it only when both of the contact's coordinates pass `NoCoordinate`. The later condition needs those anyway, so distance and bearing come out the same.

One visible difference is the read-failure report. `reportReadFailure` for "Distance and bearing" now fires only when there is a contact to measure to, so a storage failure goes unreported after a bare check-in and shows up at the next real contact. I think that is acceptable. The palette guard must still switch member from alert to good and back. It does, because the palettes differ in those cases. A field that holds only whitespace is not empty, so it is still cleared, which is correct. The other clears in the same branch, `ui->name->clear()` and `ui->city->clear()`, stay unconditional.

Outside this file, `selectSearch` no longer calls `displayContact(QString(), 0)` itself. It relies on the empty search clearing the contact, so I need to confirm that path still reaches `displayContact` with type 0. The candidate list now skips `clear()` when its document is empty, in the same spirit. The search moves to an in-memory call index that is read on its own thread. The benchmark gains a measure of the longest event-loop gap.

A test should show that after a check-in every contact field ends up empty and the palettes are good. It should show that member shows YES with the good palette and NO with the alert palette across consecutive contacts. It should show that bearing, reverse bearing and distance are still filled when the contact has coordinates, including a station outside the continent that falls back to its state centre. It should also show that a contact without coordinates and with an empty state triggers no station read. The keystroke and check-in benchmarks should show shorter gaps with no change in what is displayed.